Organizing a large library is slower than it should be, and much of the cost is work repeated for every row that never changes during a run. Turning each row into its target folders redoes per-row work that depends only on the run's settings. The same goes for the bookkeeping that plans and executes the run, including the emptied-folder cleanup after moves. Planning and running should scale to tens of thousands of files, while producing exactly the same folders, targets and results as today.

Today the free function OrganizeFolderChain takes the row, pattern, destination and replacement on every call. It builds the token list through OrganizeTokens, which calls `_()` four times, once for each of the "Unknown artist/album/year/genre" fallbacks. It then substitutes the pattern, cleans the result and walks it slash by slash. The chain always starts with the destination and gains one entry per path piece, each passed through SafePiece. OrganizeTargetPath wraps this and appends the row's name to the last folder. When a plan is built over a whole library, those four translation lookups and the argument passing happen for every row, though nothing except the row ever differs.

I want to turn this into a small object built once per run. It holds the pattern, destination and replacement, and looks up the four fallback strings in its constructor. It gets a const Tokens(row) and a const FolderChain(row), and the chain-walking logic stays the same apart from reading members. I could cache the translations in statics instead. That would fix them at first use and hide the state, whereas an object scoped to the run keeps them tied to the settings. OrganizePreviewTokens has no row and stays a free function.

OrganizeTargetPath has nothing left to do once the chain is a method. The caller can append "/" and the row name to the back of the chain itself, which also saves computing the chain twice when both are needed. The plan builder probably used both functions, so it needs a look and should create one builder before the row loop. The same pass over the run touches other files. The plan's folder sets become hashed path sets. The runner counts the moves left per source folder, so that only the last move out of a folder tries rmdir, and only if that move succeeded.

Edge cases to keep unchanged: an empty pattern still yields just the destination. Empty tag values still fall back to the translated placeholders. Each piece still goes through SafePiece with the replacement. The existing table test should call FolderChain on a builder and compare it with the same expected chains. The separate target-path assertion goes away with the function it checked.